The stress-marking transcription and the stress-rule report tool each repeat the front end's own steps: they apply the backslash escapes, scan the text into runs, and work out the text after each run. Any change to how the front end splits or escapes text, such as tracking where each run came from in the typed input, has to be copied by hand into each place. Stress transcription should walk the text exactly as the plain front end does, from one shared definition.

Today TextToPhoneticWithStress calls frontend::ApplyEscapes on the text, then loops over frontend::NextRun with its own position, run string and kind. Each run goes to StressTranscriber::AppendRun together with the rest of the text, clamped with std::min(position, size). The report tool does the same, but takes substr(position) with no clamp. So the two copies have already drifted apart. ApplyEscapes is about to gain an optional offset table that maps escaped characters back to the typed ones. Copied loops like these are where such work gets missed. I want the front end to own the walk. It should hand each run as one piece, with the run's text, its kind and the rest of the text, and the stress path should only consume it. So AppendRun takes that piece, and the string_view, kind and rest signature stays in the header as a small inline wrapper that builds the piece, for any caller that still has the parts apart.

The front end's walker must apply the escapes itself, or escaped input would now go through raw. I need to confirm that in text_to_phonetic before I drop the call here. The report tool switches over too. Its early continues become returns inside the lambda, and its inner counter renames from r to k so it does not shadow the run. A test should check that stressed output on text with escapes and apostrophes after names is the same as before, with the apostrophe-name case reading rest correctly, including a run that ends at the end of the text.